Recovery of a cut-short save decides whether to put the old copy back by looking only at whether the file still holds what the interrupted save wrote. If a later save completes and happens to write the same bytes, recovery cannot tell and puts the old content back over a finished save, losing it. Recovery should restore only when no save has completed since. Copies left by the earlier tuner must still be restored where that is right. On file systems without extended attributes, recovery and saving must keep working as they do today.

Today the store writes a copy of the old content before saving in place, plus a line in that copy identifying the save. On the next start, RecoverFile puts the copy back only if the file is still exactly as the cut-short save left it. Judging by the ramfs test's name, that check compares the file's contents (its blocks) with what was written. Content alone cannot tell "the interrupted save, untouched" from "another save that finished later and wrote the same bytes". In the second case the copy is stale, and restoring it reverts finished work.

I want a marker that every completed save changes whatever bytes it writes. A user extended attribute, user.veltora.save, fits that. A completed save sets a new value. The copy records the value the file carried when the copy was made, in a second form of the identifying line ending in " mark=" and that value. Recovery then also requires the file's current mark to equal the recorded one. Timestamps or inode numbers are the alternatives the situation suggests, but they are coarse or can be reused. A mark written by the store is unambiguous and costs one attribute.

There are three edge cases. Copies written before this change carry the first form of the line and no mark. They should still be restored when the file has no mark, because then no newer save has completed. They should be refused when the file has one, because a save has completed since. Second, file systems that keep no user attributes, such as ramfs, never get a mark. There setxattr fails, and the store must neither refuse to save nor refuse to recover. It falls back to the content check alone, so restoring happens only onto the file as the save left it, and an edit made since is kept. Third, each completed save must still leave no copy behind, attribute or not.

Besides the store itself, probably in the code that writes the copy's header line, parses it, and compares on recovery, the tests need adjusting. In the table test for which copies get put back, each case must start from a fresh file with no mark, so the loop removes the path before writing it. Otherwise a mark left by the previous case would leak into the next. The case about an older tuner's copy gets reworded: it is a copy without any identifying line, which now differs from a first-form copy.

I'll add three cases. In the first, the file's mark is changed after the cut-short save and recovery must not restore. In the second, the copy is rewritten into the first form with the file unmarked, and it must restore. In the third, the file carries a later mark with a first-form copy, and it must not restore. A small helper downgrades the copy: it finds the last second-form header, cuts from " mark=" onward, and turns the 2 into a 1. It returns false if the layout is unexpected, so a format change fails the case loudly instead of testing nothing.

A separate test mounts a ramfs in a private mount and skips if that is not possible. It asserts that setxattr really fails there, so the test means what it claims. Then, for both an untouched and an edited file, it checks that recovery restores or keeps the content correctly. It also checks that a later StoreFile succeeds and that only t.ini remains in the folder. The edited content becomes a shared constant, kEdited, used both here and in the completed-store test.